The Jacobi eigen-solver takes its two arrays as `H` and `R`. Those single letters say nothing about which array is the symmetric input and which receives the eigenvectors. Someone reading the header declaration or its doc comment has to work out from the prose that `H` is a packed lower-triangle matrix overwritten with eigenvalues on its diagonal, and that `R` is an n×n row-major block of unit eigenvectors. The parameters should have descriptive names in the declaration, the doc comment and the implementation, so the call reads clearly. Results and call sites must not change.

Today `JacobiEigen(double* H, double* R, int n)` first sets `R` to the identity. It then sums the squares of the off-diagonal entries of `H`, which is stored as a packed lower triangle and indexed through `PackedIndex`. Cyclic sweeps with a falling threshold call `Rotate(H, R, n, l, m)` for each pair whose `|H(m,l)|` reaches the threshold, and the sweeps stop once the threshold passes its final value. Last, `SortDescending(H, R, n)` orders the diagonal and swaps the matching rows of `R`. `Rotate` updates the affected packed elements and rows `l` and `m` of `R`. The algorithm is sound. The trouble is only in how it reads.

The cause is the naming. `H` and `R` are opaque. `R` is also a poor pick beside the lowercase `r`, which names the `Rotation` object in `Rotate` and a loop counter in the off-diagonal sum in `JacobiEigen`. A reader scanning `RotatePair(..., r)` next to `R + l * n` has to pause. The header comment has to explain each letter. Names that say what the arrays are would make that comment and the code speak for themselves.

I will rename `H` to `matrix` and `R` to `vectors` throughout. That covers the public `JacobiEigen`, the anonymous-namespace helpers `Rotate` and `SortDescending`, the comment above `Rotate`, and the header declaration with its doc comment, where the new names go in backticks. The code also suggests heavier options. I could bundle the two pointers into a struct, or hand back eigenvalues and eigenvectors in a result type. Either would change every call site and the storage contract, which is more than this readability fix calls for. Parameter names do not touch the signature's types or linkage, so every caller keeps compiling unchanged. The arithmetic, the `static_cast<long>` index widening, the threshold logic and the descending sort all stay exactly as they are.

There are a few edge cases to check. The new names must not shadow or collide with anything. `matrix` and `vectors` are plain identifiers, but I should probably confirm that nothing else named `matrix` or `vectors` in namespace `tf` is used inside these functions. A local would shadow it silently. The lowercase `r` loop variable and the `Rotation r` remain, and they no longer sit beside an uppercase `R`, which is the point. The `n <= 0` early return and the `offDiagonal > 0.0` guard do not change. A 1×1 or already-diagonal input still skips the sweeps and only initializes `vectors` and sorts.

Beyond this file and its header, callers pass arguments by position, so they need no edits. Any documentation or comments elsewhere that say "H" or "R" when they mean these arguments probably deserve a look so the wording matches. I will keep the line lengths reasonable where `matrix[PackedIndex(r, c)]` makes the off-diagonal sum line longer.

This is a pure rename, so a test should pin down that behaviour is identical rather than anything new. The existing solver tests, if present, already cover that. If they are thin, a small check is worth having. It would diagonalize a known symmetric matrix and assert that the diagonal holds the eigenvalues in descending order, and that each row k of `vectors` is a unit vector satisfying A·v = λ_k·v within the 1e-10 relative tolerance. That guards the contract the new names describe.